Opening a big sheet fills the model's columns on two threads, and the peak memory of that step is higher than it should be. With 60,000 rows it is about 9 MB above what it would be if the allocating cells were filled on one thread. Texts with runs or guides allocate when they go into the model, and memory a second thread allocated does not serve the main thread again afterwards. The peak should come down while the parallel loading keeps its speed on plain values.

Right now load_cells weighs each column that goes into the model. A text with runs or guides counts kRichWeight and every other cell counts 1. Once the total reaches kWorthASecondThread and at least two hardware threads exist, the loop walks columns from the widest down to 1 and gives a column to the second thread when it has weight, has no formulas, and still fits within half of the total. Only formulas keep a column on this thread, because they share the parse state. Columns full of rich texts can therefore go to the second thread, and those cells allocate. The allocator holds that memory apart from what this thread reuses, which is where the extra 9 MB of peak at 60,000 rows comes from.

The simplest fix is to widen the existing per-column flag. I am renaming has_formulas to stays, and a column is marked when it has a formula, a shared-formula index, or a rich text. I could instead tune the weights or put a cap on rich cells per thread, but any rich cell left on the second thread still allocates there. Keeping rich columns here also keeps the rule easy to state. The rich test is the same expression the weight already uses, so I compute it once. Rich columns still count toward total and weight, so the half-split target is unchanged and the second thread simply receives less.

The comment has to explain the new rule and its reason. It should also say that each column exists beforehand with room for its cells, so plain values do not allocate. A test should check that a column holding a rich text is never handed to the second thread, even when it is otherwise plain, and that the loaded cells come out the same as before.